The test helpers are in disorder. Shared app and UI support headers sit in scattered places. Each wait in a test picks its own timeout (3, 5 or 20 seconds). Some tests misuse a wait that never succeeds as a way to pause and let events run. The goal is a consistent support layout, one shared default wait limit, and intent that reads plainly in tests such as the BackgroundWorker ones.

Today this BackgroundWorker test includes "support/AppTestSupport.h" and passes an explicit 5s to waitUntil in two places: the in-order request test and the abandoned-thread replacement test. Sibling tests do the same with 3s, 5s or 20s. Elsewhere, waitUntil with an always-false predicate stands in for "pump events for a while". Per-call limits drift and are hard to tune together. The false-predicate trick hides what the test means.

I am moving the support header to "app/support/AppTestSupport.h" so app and UI helpers follow one layout. That forces every includer, including the AccessProbe tests and UI fixtures, to update its include path. Here I drop the explicit 5s and rely on waitUntil's default. I still need to check that the default is generous enough for the slow cases, such as the walk-through waits that used 20 seconds. The assertions themselves stay the same: order 1, 2, 3 on one thread named "Test worker", answers on the main thread, and a replaced thread still running the next request. Those already pin the behaviour down.